Saving a .tgz (adding, freshening, deleting entries) still gathers the whole new tar in a swap-backed temporary stream before gzip compresses it. .tbz, .txz and .tzst saves already compress the tar as it is written. So a large .tgz update can fill the temporary folder. A pre-check also refuses updates whose worst-case tar size the folder could not hold, even when the real tar would never be stored whole. .tgz saves should compress the tar as it is written, like the other formats. They should write nothing to the temporary folder, and a save that fails partway should leave the old archive and nothing beside it.

Today CompressedArchive has a default OpenContentEncoder. It calls CheckSwapRoom(NewTarSizeBound()) and then hands back a ContentEncoder over NewVirtualMemoryStream(TempDirectory()). When that encoder finishes, it rewinds the gathered tar and runs CompressContent on it into the output. Formats that compress as they write override this. The tests exercise only .tbz, .txz and .tzst as streaming, so gzip is probably the format still falling back to the default. NewTarSizeBound adds up headers, long-name records and data blocks for every kept or incoming entry. CheckSwapRoom skips the check when the result fits in TAbVirtualMemoryStream::kMemoryLimit, and otherwise throws an ENOSPC IoError that names the temporary folder when the folder has fewer bytes free than that.

That fallback is the whole problem. A .tgz save stores the full tar once, in memory or on disk. The bound is also pessimistic: it trusts each entry's DataSize, so an archive with an entry that claims 4 PiB is refused up front. gzip has no reason to read its input twice, so nothing justifies the buffering.

I could keep the default and merely give gzip its own override. That would leave a code path nobody needs, and it would quietly reintroduce buffering for any future format that forgets to override. I would rather make OpenContentEncoder pure virtual, so every format has to supply a compressor that takes the tar as it comes. With that, NewTarSizeBound, CheckSwapRoom and the default encoder all go away. So do the includes that only they used: sys/statvfs, cerrno, optional and the tar header. The header comment should then say that no tar is ever stored whole, in memory or on disk. The gzip class, and any other class that relied on the default, still needs a look to make sure it provides a streaming encoder that writes a complete gzip file into the output once finished.

The 4 PiB case changes meaning. Nothing stops it up front any more. The save now streams kept entries out of the old archive until it reaches the end of the decompressed content where the claimed data is missing. It should then fail with a read error ("Stream read error") rather than a temporary-folder message. The old archive must still be byte-identical afterwards, the temporary folder empty, and nothing new left beside the archive. That depends on the existing replacement logic cleaning up the half-written new file when the encoder throws. That logic already holds for the other three formats, and it now has to hold for gzip too.

The tests should fix these behaviours in place. The 4 PiB update test gets a new name, since the tar needs no temporary room. Its expected error becomes the stream read error, and it keeps the checks on the unchanged archive, the empty temporary folder and the clean directory. The 40 MiB zeros test runs under a limit that any single file may be 16 MiB at most, so gathering the tar first would break it. I add big.tgz to its loop. The halfway-failure test truncates a tar at 200000 bytes and compresses it. It should also produce cut.tar.gz with gzip -k, run the add against it, and expect cut.tar.gz in the sorted listing of what sits beside the archives.

Last, the file's opening comment should drop the promise that an update too big for the temporary folder fails before writing. It should say instead that every save compresses the tar as it is written, so nothing lands in the temporary folder, and that a failed save leaves only the old archive.